Once a container grows large enough to get an index, its properties are found through that index by their CRC-32 key hash. CRC-32 is easy to steer, so a document can pick many keys that share one hash. Those keys then pile into one long probe run, and lookups and inserts slow to a linear scan. Lookup cost should stay flat whatever keys a document chooses. Keys must still be found in any letter case and kept apart.

Today, when a table has more than kScanLimit hashes, indexPosition starts its probe at hashAt(pos) & mask, and find starts at hash & mask. Both are the stored CRC-32. Keys with equal hashes are found further along the same probe sequence. That is correct, but if a document makes every key hash alike, all entries sit in one cluster. Each find walks the whole cluster comparing keys, so filling the table costs quadratic time. I can't replace the stored hashes themselves. They are the list that m_json_props and _toarray expose, and callers can assign them from outside, so they have to stay CRC-32. Instead, only the index gets probed by a keyed hash of the key text, computed by a helper like the one SharedKeys uses for tokens. find still accepts a position only when both its hash and its key match. The header comment and the comments on find and indexPosition need updating to match.

The probe hash has to be computed from the same text on both sides. In indexPosition the key may not be a string, so I take keyText of it. Because lookups ignore letter case, the probe hash probably has to fold case the same way key comparison does, or an upper-case lookup would start in the wrong slot. The hash list can also be longer than the pairs when it was assigned from outside. A position at or past size() has no key to hash, so I skip indexing it. It could not match a key anyway. A test should build a few hundred keys that share one CRC-32, set them, and read each back in upper case. It should also check that _toarray still reports one hash per key.